When a save replaces a world folder and the process dies partway, the world's name can briefly hold nothing, or leave behind folders that cannot be told apart from real data. What is wanted is a replacement that keeps a complete folder under the name at all times wherever the system allows it. Anything left beside the world should be plainly named so the next open can clean it up.

Today replaceFolder moves the old folder aside, renames `ready` into the destination's name, and removes the old one afterwards. If the second rename fails, it puts the old one back. The gap between the two renames is where a kill leaves the name empty. The old folder's temporary name is also not described in any way a later tidy can rely on. Where the system offers an atomic swap of two folders, I want replaceFolder to use it so the name never goes missing. Where it does not, it keeps the two-rename path, with the old folder aside under ".<name>.old-<hex>". Before deletion the old folder is renamed to ".<name>.del-<hex>", so a half-deleted folder is recognizable. The completion mark of `ready` (SaveLeftovers) moves with it rather than staying behind.

For testing, FolderOps gets an `exchange` hook alongside `rename` and `removeRecursively`. With only `rename` set, or with an `exchange` that returns false, the two-rename path must run. That lets the kill tests force either mode. The tests should kill the save at each step and check that the world under its name is the old or the new one, complete, and that every leftover is either named complete or is removed by the next open's tidy.